The look-ahead spanning tree routine is one long function. A dozen locals are shared by reference between several lambdas and the main Prim loop: the per-position arrays, the kept rows, the free-slot stack, the panels and the thread loop. It is hard to see which step reads or changes which state, and hard to work on one step alone. The routine should be split into named steps over explicit shared state. The public entry point, the edges it returns, the order of its allocations and its peak memory must all stay exactly as they are.

Today SpanningTreeAhead sets up everything inline. It allocates the position arrays id, parent, slotOf, candidates, open and best, plus the free-slot stack and the rows block of up to 256 kept rows (as many as fit in 48 MiB, at least 2). It then creates the TwoWayLoop and the ColumnPanels, and last the batch buffers. Two lambdas, computeBatch and rebuild, capture all of this by reference. The Prim loop that follows reuses a row for u, lowers best and parent, picks the nearest open column q, frees u's slot and emits the edge. When the open count passes the 7/8 threshold (more than 64 open and openCount + 1 < m * 7 / 8), it rebuilds the panels without the joined columns. Because every piece is a captured local, the batch choice, the row computation and the compaction are tangled together.

I will turn this into a class in an anonymous namespace, with the shared state as members. Run holds the main loop, ComputeBatch fills the rows, and Rebuild does the compaction. I will also pull the choice of batch columns out of ComputeBatch into its own method. That method puts u's position first, then up to wanted - 1 open columns without a row, taken by nth_element on best with ties broken by position, and it returns the count. That is the one piece with real logic worth reading alone. SpanningTreeAhead keeps its signature and only builds the object and calls Run. I prefer a class to simply promoting the lambdas to free functions. The free functions would need most of this state passed in on every call, and the state's lifetime, bound to one tree build, is what a class expresses.

Peak memory matters here, so construction order has to match the old order. Members are set up in declaration order, not initializer-list order. So I declare table_, n_ and slots_ first, since slots_ is computed from n_. Then come the position arrays and rows_, then the counters, then loop_ before panels_, because the panels take &loop_. The batch buffers come last. That reproduces the old order: rows, then panels, then batch buffers. The initial values (id identity, best infinite, parent n - 1, no slot, all slots free, m = n, the last column closed) move into the constructor body unchanged.

Some details carry over inside the methods. kBatch becomes a static constexpr member, so the stack array in the per-thread part lambda still has a constant size. The nth_element comparator captures a raw pointer to best_ instead of the block. When no slot is free, ComputeBatch still evicts the first kept row that does not belong to uPosition. After a rebuild, Run still reopens q before compacting and then finds u's new position by id. None of the arithmetic changes: the loop split at (m_ / 2) rounded down to the panel WIDTH, the zeroing of rows over m_, and DistanceOfSum applied per half.

Other parts of the project are being split the same way, and I will keep the naming and comment style consistent with them. The routine's callers need no change, since the entry point stays the same. I should still check that nothing else used kBatch or the old locals.

A test should pin down that the edges are identical to before, in order and weight, down to the parent chosen on ties. It should cover a small table and one large enough that rebuilds happen several times. It should also cover a column count high enough that slots drop below 256 and the eviction branch runs, plus the trivial case of one column, where no edges are emitted. Comparing total weight against the plain SpanningTree gives a second check.